Linked tables carry their own private rule for turning a date text into something that sorts in time order. The groups code has to compare the same kinds of dates, and two copies can quietly drift apart. The update rule for linked rows, such as "newer wins", should use the one shared date comparison so the two always agree.

Today `linkedRowUpdates` runs both dates through `linkedDateForComparison`. That function first puts the dots back with `linkedDateWithDots`. If the result is shorter than 10 characters it returns it unchanged. Otherwise it rearranges DD.MM.YYYY into YYYY.MM.DD and appends the time only when characters 11 to 18 are not "00:00:00". The header comment above its declaration already describes it as datumZaPrimerjavo, so the intent was always to match the groups' rule. I will drop the local function and its declaration, include the groups' date header, and call `datumZaPrimerjavo` for both target and file dates. I am not patching the local copy, because that would leave two implementations to keep in step.

One thing still needs checking: `datumZaPrimerjavo` must accept the files' undotted DDMMYYYY[ HH:MI:SS] form as well as the dotted one, or the Newer rule breaks for file dates. The existing case, where "31.12.2020 00:00:00" must lose to "01012021" under Newer, should keep pinning that down. The direct tests of `linkedDateForComparison` go away, while the `linkedDateWithDots` tests stay, since that function remains for binding. The header comment on `linkedRowUpdates` should say which comparison it uses.